The tracks tool's --help hard-codes facts about the production: the music file path (Data/pell00r-wirlow.mp3), the tempo (140 BPM), the grid (8 rows a beat, 4 beats and 32 rows a bar, 56/3 rows a second) and the demo's end (65 s, row 1213.33). The same facts already live in DemoTracks.h, so the text goes wrong as soon as any of them moves. The capture tool's default for --to has the same problem. The help of both tools should state these values exactly as DemoTracks.h defines them, with no leftover placeholder text.

Today the tracks tool's usageText is one static C string, and the production's facts are written into it as literals: the music path, 140 BPM, 8 rows a beat, 4 beats and 32 rows a bar, 56/3 rows a second, and an end of 65 s at row 1213.33. The parser gets that string, and the 'h' case prints it with fputs. DemoTracks.h already holds musicFile, beatsPerMinute, rowsPerBeat, beatsPerBar, rowsPerBar, rowsPerSecond, endSeconds and endRow. So the text is a second copy of those values, and it drifts silently. The shader test next to it makes the same point: one tempo, held in one place.

I want the text to keep its wording and have the values filled in at run time. The text stays a constant with named placeholders such as {music}, {tempo}, {beat}, {bar}, {barRows}, {second}, {end} and {endRow}. A small UsageText() function builds the final string through CommandLine::Filled, which the capture tool will use too. I prefer this to building the text piece by piece from string concatenations. It keeps the help readable as one block, and it lets one test check that no placeholder was left unfilled. The capture tool only needs {end}, and it pulls out EndSeconds() so that its "the production ends at" error message shares the same formatting.

Formatting needs care. The old text said "56/3", and a fraction can't come out of a double, so the second rate becomes %.2f (18.67), the same style as the end row's 1213.33. The tempo and the end seconds use %g so that a whole 140 or 65 prints without trailing zeros. The integer fields go through std::to_string. A 32-byte buffer is plenty for these numbers. Because "a second is N rows" can now be longer, I'll rewrap that paragraph so the lines stay short.

Lifetime: Parser takes a const char*, so the filled string must outlive the parser. I hold it in a local `usage` in main, built before the parser is constructed, and print usage.c_str() for -h. That way --help and the parser's own output show the same filled text. In the capture tool the string is likewise a local that lives through Parse.

The --music and --score descriptions still name their files. Only the music path has a DemoTracks counterpart, so the score path stays a literal. Other tools' usage texts are worth checking for literal production facts. I only know of these two.

The test should run every tool with --help, expect exit code 0, and fail if the output matches a regex for an unfilled {NAME}. It should also check the stated facts against DemoTracks values formatted the same way: the capture tool's "(not captured), default <end>", and for the tracks tool the music path, "runs at <tempo> BPM", and "its end (<end> s, row <endRow>)". Building the expected strings from DemoTracks.h, not from literals, is what makes the test catch drift.